Deep verification of an app that carries nested code should judge each situation the way `codesign --verify --deep` does: same outcome, same sentence. That matters because people rely on our verdicts and messages matching the platform's. Today several cases come out wrong.

- A framework holding a `Contents` folder beside its `Versions` is read as if it were an app.
- A framework's `Info.plist` is taken from the top-level link rather than from the version being judged.
- Nested code that fails the requirement its seal gives is reported as a missing sealed resource.

I want these behaviours fixed and pinned down by end-to-end attack tests.

Today `Bundle::open` checks for a `Contents` folder before it checks for a framework's `Versions/Current`. So a `.framework` with a `Contents` directory holding an `Info.plist` or `MacOS` gets `Layout::App`, and the verifier judges that copy instead of the version that actually runs. The framework layout also resolves `Info.plist` and `Resources` through the top-level links, not through a named version. A second version therefore cannot be opened on its own.

On top of that, when nested code does not satisfy the requirement sealed for it, the failure reads "a sealed resource is missing or invalid". codesign says "nested code is modified or invalid" for that. The reworded `NestedCodeVerification` test now keeps the two apart. An unmet requirement gives the nested-code sentence. Requirement text that does not compile still gives the sealed-resource sentence. In both cases there is one "file modified" line for the item.

The fixes live elsewhere:
- Prefer the framework layout for `.framework` paths.
- Add a way to open a specific framework version, so each version can be checked and "embedded framework contains modified or invalid version" can be reported.
- Map the new nested-modified problem kind to `CodeFailure::NestedCodeInvalid`.
- Map weak resource rules to `ResourcesModified`.

What I still have to write is one test in the attacks file that exercises all of this through a realistic app.

The fixture matters most. `appWithNestedCode` builds an app that codesign would produce:
- a thin main executable;
- a universal x86_64/arm64 helper;
- an `en.lproj` strings file with a symlink beside it;
- a `Kit.framework` whose `Versions/A` holds `Info.plist`, binary and `Headers`, with `Current` and three top-level links.

It signs with a Developer ID leaf and the shared team ID. It seals the helper and the framework by "identifier … and anchor apple generic and certificate leaf[subject.OU] = team". That is the requirement codesign derives from the signer's identity. Using it means "helper rebuilt by the same team" should still be accepted even though its CDHash changed. This matches the reworded comment elsewhere: the sealed CDHash is a fact, not a check.

I make the test table-driven. Each case has a `shape` hook that adjusts the `BundleSignOptions` before signing, and a `change` hook applied after signing. This is better than a dozen separate tests because the fixture is costly to describe and every case differs only in those two places. `addSignedVersionB` is a shape: it copies `Versions/A` to `B`, points `Current` at `B`, signs the framework, and points `Current` back at `A`. That gives a valid second version, and `flipCodeByte` at offset 3000 can then corrupt it.

The cases and their expected outcomes:
- A helper whose signed x86_64 slice sits beside an ad hoc arm64 slice must fail the sealed requirement. The ad hoc slice is signed with identifier `helper` so only the identifier part holds.
- An omit rule for a plugins folder gives the obsolete-envelope sentence under strict checking.
- Making every rule optional is rejected under strict checking for the same reason.
- With every rule optional, removing the helper still reports a missing sealed resource in non-strict mode. Removing the sealed alias link does too.
- Retargeting the `Headers` link gives the unsealed-framework-root sentence.
- A Contents copy beside a patched version must fail on the patched version's signature.
- An intact Contents copy reports "code has no resources but signature indicates they must be present".

The strict flag is chosen per case to mirror when codesign would speak.

For the cases with no sentence, the test must show both that `check` is valid and that `assessPath` accepts for execution. A verify-only pass could hide a policy rejection. Each iteration uses a fresh `TempDir` and a `SCOPED_TRACE` with the case name, so a failure points to its row.